The comments around the long-orbit supply are misleading. The class comment says a thread "keeps" the orbits that do not end. In fact they go into a shared pool, and the thread's lanes take orbits from that pool. The comment describing how a segment's samples are run sits above the claiming function rather than the one that runs them. The include list is also out of order. Readers should be able to trust these comments, especially now that the counts must not depend on how many threads run.

TOrbitSupply claims segments and runs each one's samples in lock step. The comment on the class ends with "keeps the others", but SprintNext's own comment says the segment's long orbits go into the pool, and kTakeOrbits suggests lanes take orbits in batches. So the class comment should say the unfinished orbits go to the pool and that the supply draws from it for its lanes. That matters because orbits move between lanes and threads as timing decides, and a reader has to understand this to see why the counts cannot depend on it. The paragraph about samples being taken group by group, with the groups' vectors as locals, describes Sprint. It currently sits stacked above SprintNext's one-line comment, so I move it onto Sprint.

None of this changes behaviour, so there is no functional risk. I also sort the standard includes into one alphabetical block, putting condition_variable, limits, type_traits and utility in their places. The real guard is a test that draws views of long, mostly interior orbits, Mandelbrot and Julia, under 1, 3 and 8 OpenMP threads. It should check that the fast engine's pixels match the reference engine exactly, and restore the thread count afterwards.